When the keyring is locked at log-in and nobody unlocks it, the keyring answers "not found". Today that answer is read as "the user has no password". The next save then writes an empty password into the settings file and marks it as not kept in the keyring. The first check also goes out with an empty PASS.

The wanted outcome: keep waiting and asking again until the keyring actually hands over the password.

Today `ConfigStore::fetchPassword` treats only `NoKeyring` and `Refused` as "not yet given", and then calls `done(false)` so the caller retries. For `NotFound` it clears `m_awaited` and reports `done(true)` without setting a password. The unit test pins that behaviour down. One of its rows expects "PASS \r\n" after a single `NotFound` and expects the file to read "|False".

A locked collection whose unlock prompt is declined also answers "not found", even though the entry is there. So the "removed from the keyring" reading cannot be told apart from "locked". Trusting it throws away a real password. I'd rather end the wait only on `Done`, and treat every other answer as retry later. A user who truly deleted the entry then keeps being asked, and the startup warning in `PopChk` should probably be written always, not only with "/T", so the warning is seen at least once.

The test rows change to match. One row runs late, locked, then `NotFound`, then `Done`, and ends in "PASS s3cret\r\n". Another gives `NotFound` then `Refused`, and no check happens. The retry intervals should be checked as the doubling sequence 1000, 2000, 4000 for however many retries occurred. The file must always stay "|True", and the held secret must never be overwritten. The header comment on `fetchPassword` needs rewording. The bus tests should cover a really locked collection, and should check that a bus-less keyring never answers `NotFound`, since that answer would now mean endless waiting instead of falling back to the file.